The worker test that checks whether a pass reports listings left without a wake-up has two problems. It never covers the case where the follow-up read fails while another pass has already started during that read. In that case the finishing pass should not report a stop, because the newer pass now answers for the listings. The test's failing-read hook also counts reads in a test-local variable that it captures by reference, yet the hook stays installed in a relay that outlives the test. The test should cover the new case and leave nothing dangling behind.

Today the cases that make the follow-up read fail share a local `reads` integer. Each case resets it to zero and installs a `relay_->get_fails` lambda that captures it by reference and returns true on the second read. The relay belongs to the fixture's world, which lives longer than this test's locals. After the last case the hook is still in place, pointing at a stack variable that is gone. If anything in the world reads again later, perhaps a background retry, it touches freed memory. Clearing the hook at the end would patch over this, but I'd rather the counter belong to the hook itself. A counter held by a shared pointer and captured by value lives exactly as long as the function that uses it.

The same idea gives me a small local helper that installs this hook and runs a callback on the failing read, just before it reports the failure. The two existing failing-read cases pass an empty callback. The new case uses the callback to set `state_->worker_running = true`, which simulates another pass starting during the read. It expects `hook->stopped` to be 0. I want the flag set at that moment, not before the pass starts, because a flag set up front would probably stop the pass from running at all and test nothing. If the worker does not yet check for a running pass after the failed read, that code needs a look.

Because one case now sets `worker_running`, the loop has to reset it to false at the start of every case. It also has to clear it after the loop, so teardown and later tests do not see a worker that appears to be running. The other cases keep their expected stop counts, and the test pins that distinction.